When the program stops on a fatal error, it prints only the fixed message that scripts match on standard output. Users get no hint of where the fault lies or what to do about it. We want a one-line diagnostic on standard error, printed before that message, while the message itself stays exactly as it is.

Today fatal_error carries only a text and an exit status. main prints the text framed by line ends on standard output and exits with the status. Scripts rely on that text, so I can't change it. For example, a too-long header only yields "Exceeding MAX_LINE_LENGTH.", which says nothing of which file or line. To fix this, I'll give the error an optional diagnostic string alongside the text. It can be set in the constructor or attached later through a setter, so an outer layer that knows more context can fill it in on an error already thrown. An empty string means there is no diagnostic.

main_flow then needs to catch fatal_error, write the diagnostic plus a newline to standard error, and rethrow so on_fatal still prints the standard message. It should write only when speaks is set and the diagnostic is non-empty. A test should check that stdout stays byte-identical, that stderr gets the line first, and that nothing goes to stderr when there is no diagnostic. The singular-matrix error probably needs its own subclass so a caller can add context to it.